Save As refuses to write a file named with a five-letter extension such as "copy.jpeg" or "copy.Tiff" and shows "Cannot save this format", even when the JPEG or TIFF filter is chosen. Phones and downloads use these names all the time. A name with a known extension of any length should save in that format. Unknown names, like ".heic" or ".jpegx", should still be refused.

Today SaveAsExtension returns path.right(4). That works for ".png" or ".PNG", but for "picture.jpeg" it gives "jpeg" with no dot, and "x.Tiff" gives "Tiff", so the writers match no format. The header comment even admits that five-letter extensions name no format. The fix is to take the real suffix with QFileInfo(path).suffix() and put a dot in front. Only the last suffix counts, so "x.tar.Tiff" gives ".Tiff", and a dot in a folder name like "/a/b.c/" is not mistaken for the extension. Making the four-character window wider would break on three-letter names, so the suffix is the right rule. When there is no suffix ("/a/b.c/picture", "ab"), I keep the old last-four-characters behaviour, which still names no format. The header comment needs rewriting to match.

The unit test should become a table covering these cases. The image-out test should save copy.jpeg, COPY.JPE, copy.Tiff and copy.png and check the magic bytes and the reloaded pixels. It should also confirm that .heic and .jpegx are still refused. Whether the writers compare extensions without regard to case still needs a check.